The stall probe test counts how many of its driven ticks actually took a sample, then prints that count and compares it with the tick total only after the whole loop is done. When a tick fails to sample, the failure shows up late, names no tick, and the run keeps measuring lateness on a broken cycle. Each tick should instead be required to take its sample, and a failure should stop the run and say which tick it was. The include order should also be tidied so the headers are sorted.

Right now each run of SlowSettingsWritesNeverStallTheMainLoop keeps a `taken` counter, adds the result of `cycle.tick(*controller)` to it on every tick, prints it in the summary line, and only afterwards checks `EXPECT_EQ(taken, kTicks)`. That check is weak. A missed sample is reported long after the tick where it happened, without the tick number, and because `EXPECT_EQ` doesn't stop the test, the probe's lateness numbers and the `EXPECT_GE(writes, 5)` check are still reported even though the cycle didn't behave as the test assumes. I'll assert on every tick instead, with `ASSERT_TRUE(cycle.tick(*controller))` and a message giving the tick. A fatal assertion fits here, since a tick with no sample makes the stall measurement meaningless. Once that check exists the counter has no use, so it goes, along with its place in the printf. I'll reflow the format string and argument list so each specifier still lines up with its value: run, kTicks, firings, writes and the two lateness figures. It would be easy to drop the counter from the arguments and forget the `%d` for it, which would shift every later value by one.

Separately, the DrivenCycle include comes before the UserDefaults include, so I'm moving it below to keep the block sorted. With the change in place, any tick that returns false stops the test at that tick, and the printed summary has no samples count.